The corpus test that compares our message parsing with Python's email package keeps its whole comparison logic inside the test file. That covers the table of differences where our reading is right, the SHA-256 helper and the per-field checks. We want this logic available from the shared corpus test support, so other tests can hold a message against Python's reading in the same way.

Right now the test file holds the kOursIsRight table, a local sha256_hex, and a loop inside AgreesWithPythonsEmailPackage. For each file, that loop compares subject, from, date and body, and it records every listed difference it meets in listed_seen. None of this can be reused, because it lives in an anonymous namespace or the test body in that test. I'm moving it into the test_corpus support. The header will declare sha256_hex, expect_agrees (which takes name, mine, theirs and the seen set) and expect_all_listed_seen. The table stays private to the support source file. I'm keeping `seen` as a caller-owned set rather than global state, so each test tracks its own coverage. The header now needs <cstdint> and <set>. The support source needs gtest, since it will use EXPECT_ macros, plus openssl.

Behaviour should stay the same. A listed field must still differ, and an unlisted one must be equal. For attachments, every hash Python finds has to appear among ours; a listed attachment difference must fail that check. Every listed entry must be seen in the end, which catches a difference that has gone away. The test then calls test_corpus::sha256_hex and the shared checks. Its header comment also needs to point to where the list now lives.